The root search keeps going even when one of its bracketing steps lands on the root. Only the starting point and the interpolated points are checked against the tolerance. An exact hit at a quarter or four times the start, or during the widening steps, is passed over. The search then wanders until it hits the evaluation limit and reports that it stopped. On nearly straight stretches the interpolated point is also inaccurate or blows up. Any evaluated point within tolerance should be returned at once, and near-linear data should still converge.

Right now `FindRoot(const std::function<double(double)>&, double*)` wraps `F` in a counting lambda `f` and checks `kTolerance` in only two places: right after evaluating the start `x2`, and right after evaluating an interpolated `xn`. The points `x1 = x2/4`, `x3 = 4*x2` and everything the downward and upward bracketing loops evaluate are never tested. So a hit there is thrown away. `spent()` only knows about `kRootSearchEvaluationLimit`, the loops run on, and the final message can claim the search stopped when it had already found the root.

Adding a tolerance check after each call site would be easy to miss the next time a step is added. Instead I'll put the check inside `f` itself. The first evaluation with `|value| < kTolerance` records `xFound`/`fFound` and sets `found`. `spent()` becomes `found || limitReached()`, so every loop already guarded by `spent()` stops, and `finish` swaps in the recorded point whenever `found` is set. That way any later evaluation can't override the hit. I keep the early returns after `x2` and after `xn`, switch them to test `found`, and add one after `x1` so `x3` isn't evaluated needlessly. NaN never satisfies the `fabs` comparison, so a recorded point is always finite. The closing message has to key on `limitReached()` and `!found`, not `spent()`, or it would fire on success.

The quadratic step has the second problem. With `disc >= 0` it uses `-(b + sqrt D)/2a` and falls back to the other sign. When `a` is near zero, one of those numerators cancels and the root near the bracket loses its digits. When `a` is exactly zero it divides by zero. I'll use the usual stable pair `q = -½(b + sign(b)·sqrt D)` with roots `q/a` and `c/q`. As `a → 0`, `c/q` tends to the secant root `-c/b`. I'll keep the existing trial order: for `b >= 0`, `q/a` equals the first textbook root, and for `b < 0` it is `c/q` that equals it. When `q` is zero, `b` and `D` are both zero, and I use `-c/b`. That is non-finite, and `outside` probably rejects it into the existing "Oops" path, but I need to check how `outside` handles inf and NaN.

Tests should cover a function whose root sits exactly at `x/4` or at `4x`. The root must be returned, with few evaluations and no "stopped after" message. Another case is a hit during the bracketing loops. A nearly linear function, where the fitted `a` is tiny or zero, should converge to the secant root instead of printing "Oops". Existing cases should still give the same roots.